Every write of a file now searches a whole row of temporary names, even when no other writer is at work. Files left under the one fixed temporary name that earlier versions used are never cleaned up. I want a writer that is alone to use one fixed temporary name. I want writers working at the same time to get further names. The next write should still clear out what killed writers left, never touch a live writer's file, and leave only the file itself once everyone is done.

Today `openTemporary` runs up to 100 rounds. In each round it tries `takeSlot` without waiting on every one of `kTemporarySlots` names and returns the first one it takes. It returns -EEXIST if no slot is a file. Otherwise it waits on slot `round % kTemporarySlots`. Nothing records that writers are using names past the first, so each write scans the whole row. A leftover under the bare `path + ".tmp"` name of earlier versions probably just stays.

My plan is to take slot 0 first and only fall back to the further names when that fails. A writer that falls back holds a shared lock on `path + ".tmp"` until its write ends. The same name therefore serves as both the marker that further names are in use and the old leftover. A later write removes unheld further names. It also unlinks the shared name, but only when a non-blocking exclusive lock succeeds and the name still points at the open descriptor. A writer that opened the name just as it was unlinked has to check `stillNamed` and make it again, which `holdShared` does.

The tests need reshaping to match. In the `ReplaceFileWhole` test the killed writers start first, so they take names 0 to 3 and the live writer gets the fifth name, "download.fit.4.tmp". The seccomp skip check moves to the first writer. Counting the directory no longer works, because the shared name sits there too while writers run. The test should instead check each `named(i)`. Names 0 to 3 must be gone after the next write and name 4 must still be there. The live rename must succeed, and the folder must end as just "download.fit", which shows the shared name went as well. For the same reason the foreground test's count before the change becomes at least 4 rather than exactly 4.